The big per-element arrays in solid meshes and in the other large geometry structures use ordinary heap allocations. On large meshes this means heavy TLB pressure and slow random access over gigabytes of connectivity data. Their storage should come from huge pages, with no change to the meshes' contents or behaviour.

SolidMeshImpl keeps its connectivity in plain std::vector containers: polyhedron_vertices, polyhedron_adjacents, polyhedron_facets, facet_polyhedra and vertex_polyhedra. These grow with the mesh and are read in scattered order, through adjacency walks and polyhedron_around_vertex. The cost is in address translation rather than in the arithmetic. Setting up transparent huge pages per call site would be messy. The project already has a huge-page allocator header, so I switch these members to HugePageVector and leave VertexStorage, the AttributeManager and the facet and edge tables for their own header.

HugePageVector has a different allocator type, so any code that passes these members as const std::vector& stops compiling. I still need to check copy_from and the SolidMeshImpl accessors for that. The same switch is going into the simplex tables, the background solid and the exact tetrahedra, and that code takes absl::Span there. Tests should pin down that building, copying and editing a mesh still gives the same adjacency and vertex-to-polyhedron results. They should also cover empty meshes and resizing past a page boundary.